Several test files each build the expected command-log text for a data file in the same way. Each one starts from the default options, applies some changed cells, writes the padded "data file #  1  --" header, and formats every log record. If the log format changes, all of these copies have to be fixed by hand. The tests should share one way of producing this text, so the expected log has a single definition.

In this test, log_text fills an options::Icommands from options::defaults and sets det1 to 0. It then applies each Settings pair and pads the name to 40 characters. For each record from 1 to options::nlogrecs it gathers the cell values and appends options::logtext with the mask and det1. Other tests carry nearly identical copies, differing only in which cells they change. That is why I am moving the builder into a shared testing_support::log_text. One overload takes a callback that receives the table and the mask, so a caller like this one can set det1 and iterate its own Settings. The other takes a plain cell→value list for callers with fixed settings, such as the meanchron/bootstrap one.

Here log_text becomes a thin wrapper whose lambda applies det1 = 0 and then the settings, in the same order as before. The includes for defaults, icommands, logrecs and wlf give way to the shared header. That assumes the header brings in options::Icommands and options::Cell transitively, which needs a check. The tests that compare against this text should still pass unchanged, and that confirms the shared helper reproduces the same header and record formatting.